The table models have no way to hand their contents to an export in pieces. An export wants every row, which may mean loading data that is normally fetched lazily. For each cell it needs both what the user sees and the underlying stored value. It should be able to pull rows in bounded batches so large result sets don't have to be materialized all at once.

MyAbstractTableModel currently offers the usual rowCount, columnCount and data accessors, plus a no-op updateQuery. An exporter walking those directly would see only the rows already loaded. It would also have to decide on its own which role to read. I want a small begin/count/read/end protocol on the base class. Subclasses backed by a database or a stream can probably override it later. The default version works for any in-memory model. beginRowExport calls setLoadAllData(true) so rowCount reflects everything, then resets a cursor m_exportRow. The cursor is a new member that the header needs. readRowExport fills up to maxRows rows, capturing DisplayRole into shown and EditRole into stored per column, and advances the cursor. endRowExport resets the cursor.

Edge cases: a negative maxRows is clamped to zero, and the end is capped at rowCount(), so reading past the last row yields an empty batch instead of indexing out of range. The exporter should treat an empty batch as the finish. Whether ExportRow is declared in a shared header, and whether subclasses override these methods, still needs a look. A test should pin down batch sizes, including a final partial batch and an empty one after the last row. It should also check that shown and stored differ when the display is formatted, for example with getDateTimeFormat.